Every screen size shares one set of saves and one profile. Today, a game board saved at one screen size fails when it is continued at another size if none of its level's tracks fit there. It is counted as unreadable or unmakeable and thrown away. Instead, the player should be told, the store should be kept in a copy, and the board's stage (or gauntlet level) should begin afresh at the current size.

At present a restoration ends in one of four ways: kScreen, kNoScreen, kNotMade or kUnreadable. ContinueMode takes out the record as damaged for kUnreadable and kNoScreen. A gameplay record from another screen size whose tracks cannot be carried over fails to read, so RestoreFrom reports it as unreadable because the level's LoadResult was ok. The player then loses the save for no fault of their own. I plan to add a fifth outcome, kOtherSize. It will carry the board's stage in a new `stage` field of Restoration, which defaults to 0 so that every existing brace-initialised return still compiles. The gameplay screen will expose `uncarriedStage` after a failed read. A value above 0 selects the new outcome ahead of the kNotMade and kUnreadable choice.

The handling goes in a protected member, BeginAtThisSize(key, stage, alreadyKept), declared beside KeepStoreCopy. It reuses the copy already kept where one is given, takes the board out, tells the player, and starts the stage. It returns false, and says so, when the save has to stay as it is. Tests should cover a record written at each shipped size and restored at every other size, checking that it leads to a fresh stage rather than being let go as damaged.